The image code calls stb, libwebp, libpng and libjpeg directly. Any build or install without one of these libraries fails to link or load, even when the program never decodes or resizes an image. The wanted outcome: a missing image library shows up only when an image operation needs it, as an ordinary error result from that operation.

Today resize includes stb_image_resize.h and calls stbir_resize_uint8_generic directly. The symbol is bound at link time, so the library is required whether or not anyone resizes. The decoders do the same with stbi_*, WebPAnimDecoder*, png_image_* and jpeg_*. I want every library entry point reached through a table of function pointers that a shared header provides. Each operation asks for its table before its first library call: stb_calls, png_calls, jpeg_calls or webp_animation_calls. If the table comes back as an error, the operation returns that error before making any library call. In resize I fetch the table right after the INT_MAX bounds check and before shrink_by_blocks, so a missing library costs nothing. Then (*stb)->resize_uint8_generic replaces the direct call, and its arguments stay the same.

The shared header must still expose the library's types and constants (stbir_filter, STBIR_EDGE_CLAMP, STBIR_COLORSPACE_SRGB). That is why it replaces the direct include. Macros that expand to library calls need care. jpeg_create_decompress has to become an explicit call with JPEG_LIB_VERSION and the struct size, and WebPAnimDecoderOptionsInit and WebPAnimDecoderNew need WEBP_DEMUX_ABI_VERSION passed explicitly. Tests should check two things: a missing library yields the loader's error from resize and from each decode path, and output with the libraries present is unchanged.